Today the calibration wizard can be closed at any moment and everything measured so far is silently thrown away. This happens through its Cancel button, through Escape, and through the window manager's close (Alt+F4 or the title bar). One slip of a key loses a run of measured steps, or a finished calibration. Whichever way the user leaves, the wizard should first ask "Измеренные данные калибровки будут потеряны. Закрыть мастер калибровки?", with No as the default. No keeps the window, the kit and the measurements. Yes closes the wizard as Cancel does. A run that holds nothing closes at once, and a scripted cancel never asks.

In the view layer, the wizard's Cancel button is wired to QDialog's reject. Escape on a QDialog ends in reject too, and so does the window manager's close. The CCalibrationWizard logic learns of any of these only through the Cancel signal and its OnCancel, and by then the window has already gone. None of these paths stops to ask, so a single keypress ends the run and drops the kit selection (core.params.KitHandle goes back to 0) together with the committed measurements.

The decision belongs in the logic, which is the only place that knows whether anything would be lost. I plan a QueryCancel on the wizard logic that returns whether leaving may go ahead. It asks only when a step has been measured or the run has reached the final page, and it puts up the question with No as the default button. The alternative the code suggests is to intercept only the Cancel button's click. That would leave Escape and Alt+F4 as unguarded exits. The view therefore has to route reject and the close event through the same check, and keep the window open when the answer is No. A scripted cancel (CancelWizard) must bypass the question. For that reason the host key tests' InWizard should stop calling reject on a wizard the body leaves open and call CancelWizard instead, so that those tests are not blocked by a modal box.

There are a few edge cases. Escape arrives at whichever widget holds focus, and a measurement can move that focus. The door under test therefore has to send the key to the focus widget, or to the wizard itself if no widget has focus. A close that is refused must not leave the logic half torn down. Active() must stay true, KitHandle must remain set, and the first step's measurement must still be complete. After Yes, the outcome should be exactly what Cancel produces today: the window hidden, the logic inactive and the kit released.

For the views test I need a message box fake that records each box's text and flags and answers from a queue. I plan to put it in a shared test header. The logic test's CBoxes gains the same flags and answers, and when the queue is empty it falls back to OK. OK is not Yes, so an unexpected question never closes the window by accident. The default button has to be read back from the flags with platform::DefaultMessageBoxAnswer, which should give IDNO.

The new test builds a real window with two reflection steps and runs a guided wizard. It tries each of three doors (the Cancel button, Escape, and wizard.close()) in each of three states: nothing measured, one step measured, and finished. Between iterations it resets the point counts. It drives the steps with the Next button and then commits the step's measurement and sends WM_HAVE_DATA_NOTIFY. It checks IsLastStep against the state. Where there is work to lose, it answers No first and expects exactly one box with the exact text, a No default, and everything kept. It then answers Yes and expects a second box and a full close. In the Nothing state it expects no box at all.

The logic-level test covers the same question across guided and custom order, each answered with No and with Yes. The host tests, with Qt's real message boxes, can probably show that the keys reach the box. That part still needs a look once the routing is done.